The update dialog sources and their tests use mixed brace and line styles. Function bodies open their brace on the same line, and `if` statements put the early return or action on the same line. The code should follow one consistent layout so reviews and diffs stay readable. Behaviour must not change.

The file defines `CUpdateDlg::OnUpdateFlash` with its opening brace on the signature line. It puts `if (!LoadImageFile()) return;` and `if (result != IDOK) RequestCancel();` each on a single line. The logic is fine: it loads the image, runs the progress dialog modally, cancels if the result isn't IDOK, releases the worker, ends the update and clears `m_pProgressDlg`. The only problem is that the layout doesn't match the style we want. That style puts a function's opening brace on its own line and the body of a brace-less `if` on the next line, indented. In-class inline members like `TearDown` keep their one-line form.

I apply the same reformatting across the sibling dialog file and the two test files. That covers the namespace comment spacing, the include order and the wrapping of the multi-line `.When(...)` call, so everything stays consistent. I keep brace-less `if`s rather than adding braces, so tokens stay the same and behaviour can't change. No new test is needed. The existing dialog and update-run tests should still pass unchanged.